A peer's changed user data should be shown in the PeerChanged event exactly as the room shows user data in its other events. Today the choice between the value and its raw bytes disagrees with that rule near the JSON depth limit. Every event must stay readable, and the same data must appear the same way everywhere.

Right now `encode_peer_changed_event` runs its own check. It reads the bytes with `read_msgpack_value` under `kPeerValueDepthLimit`, a MessagePack reader budget that only loosely tracks JSON levels. It converts the value with `msgpack_value_to_json`, and if either step fails it writes the bytes as a JSON array by hand. `unpack_user_data` is now defined by the real JSON rule: each map key must be nameable and the value may be at most `kPeerValueJsonDepth` levels deep. Binary data counts as one level and ext as two. The budget constant is going away, so keeping a second, slightly different test here would leave PeerChanged disagreeing with the other events.

So I'll pass the bytes through `unpack_user_data` and convert whatever it returns. When the bytes can't be shown as a value, they come back as a binary value. That should render as the same number array, so the hand-built loop goes. Empty user data should still come out as `[]`, which the encoding test already checks. Conversion can't fail here, so its result is ignored. The depth test should check the exact boundary: the value is shown when depth plus the innermost value's JSON levels is at most 125, and as bytes otherwise. It should also check that the event parses at every depth.